Loading and saving module values takes the module kind and the release number as two separate arguments to every call, such as loadValues, readValuesFile, the ModuleValues constructor and the member readers and writers. The pair always travels together, so the two can be mismatched or passed in the wrong order. I want the release to be passed as one value throughout the values API. Callers, the PAF and VSH fuzzers and the tests should then name a release once, with no change in behaviour.

Right now loadValues(image, kind, version), readValuesFile(path, kind, version) and the ModuleValues constructor each take the kind and the number loose. Internally, readMember and writeMember pass both on to offsetOf, while memberInfo takes only the kind, and readFormatStrings and menuEntryCount take only the number. Nothing checks that the two belong together, and every new signature has to repeat the pair. I will have these functions take a ReleaseId holding the kind and what it calls the row. Inside the functions I will unpack release.kind and release.row where the lower-level helpers still want them separately. I am not pushing the type down into offsetOf or the format and menu helpers yet, which keeps this step small.

Callers change mechanically. The PAF fuzzer's two loadValues calls and its ModuleValues construction wrap their pair in ReleaseId{ModuleKind::Paf, in.version}. The VSH fuzzer and the VSH file tests get the same treatment with ModuleKind::Vsh. Other callers, probably the UI and the CLI, still need a look. No behaviour should move, so the existing fuzz properties and tests are what pin it down. In the PAF fuzzer, every image of a release's size must still load, saved values must read back bit for bit, and an edited save must change only its values' bytes. Those checks should pass unchanged. If the build compiles with no leftover three-argument calls, the refactor is complete.